When clerk accounts of one group share the embedded SQLite database, the lock file beside it (the database path plus "-locks") is created with whatever mode the creating account's umask leaves. It also gets the folder's group. A second clerk often cannot open it. The program then goes ahead without any lock, so exports, marks and schema upgrades from different workstations can run over each other without anyone noticing. The lock file should be usable by every account that can use the database. When it cannot be opened or locked, the work should stop and the clerk should get a clear error saying what to ask the administrator for.

Today `SqliteDialect::TrySessionLock` opens the lock file with `O_CREAT` and mode 0666, so the umask alone decides its bits. A typical 022 umask gives 0644, and the group then has no write access. Whenever that open fails, the function returns a `ByteLock(-1)`, which holds nothing. The same happens when `fstat` fails or the name is not a regular file, and when `fcntl` fails with anything other than `EAGAIN` or `EACCES`. The caller cannot tell any of these from a real lock, so the guarded work runs unguarded. That silent fallback is the real fault. The file's mode and group only decide how often it happens.

The `ByteLock(-1)` answer stays for an in-memory or unnamed database, which no other program can reach. Every other failure should raise. I'll throw `SessionLockUnavailable` with error 75, the file-access error, and source "TarnwickDB". The message will state the failure, say that nothing was done because the file keeps exports, marks and database updates of every workstation apart, and name a remedy. The remedy differs by case: fix read/write for the group when the open fails, remove the link or whatever else sits under the name, or move to a disk that allows file locks when `fcntl` fails. I still need to check that the callers of `TrySessionLock` let this exception reach the clerk as an error, rather than treating it like `nullptr` ("someone else holds it").

For the mode I'll use the database file's group bits, found with `stat`: 0600 plus `st_mode & 0060`, or 0060 when the stat fails. Other accounts never get bits. The umask still applies, so an account that keeps write access from its group produces a file the group cannot write. The next clerk then gets the new error naming the cause instead of silently running unguarded. I considered an `fchmod` after creating the file, but that would override a choice the account made on purpose. Copying the database's mode keeps the lock file in line with how the administrator shared the database, as its -wal and -shm files are.

The group should follow the database file too. To know that this call made the file, I'll try `O_CREAT | O_EXCL` first. Only on success do I `fchown` to the database's gid when it differs. If that fails, the account is not in that group and the folder's group stays, which is fine to ignore. On `EEXIST` I open the existing file without `O_CREAT`. If it vanished between the two opens (`ENOENT`), I try creating it once more. The loop is bounded by checking the attempt count. `ELOOP` under `O_NOFOLLOW` means a link sits there, and that gets its own message. Any other errno goes to the not-writable message with `strerror`. That needs `<cstring>` and `<string>`.

The rest of the function stays as it is. A non-regular file still closes the descriptor, but now raises. `EAGAIN`/`EACCES` from the lock still returns `nullptr`. The comment on `ByteLock` needs rewording, since "nothing at all" now means only the unreachable database.

Tests should fork processes that take on separate clerk accounts with a shared clerks group and chosen umasks. One clerk creates the lock file. The test checks that it carries the database's group and group bits, less the umask, and never any bits for others. It also checks that a second clerk can open it and actually contend for the byte. A lock file the second clerk cannot write, a link, and a directory under the name should each raise the access error rather than succeed. An in-memory database still gets its empty lock. The upgrade tests that run several starts at once should keep passing with the real lock in place.